Several lines in the list-page template go past the project's column limit, and the automated formatter flags them. One example is the single-line override that changes an item's address. The source should match the formatter's output again, so that format checks pass and later diffs stay clean. Behaviour must not change.

In TListPage, ChangeItemAddress is a one-line override that forwards to fWorkList.ChangeAddress with Item(object) and the new address. With its signature and body on one line it runs past the line-length limit the formatter enforces. Neighbours such as RemoveItem and ItemAddress are short enough to stay as one-liners. I am splitting only this one into a braced body on its own line, which is what the formatter itself produces, and I am not renaming it or changing the call. Making the line fit by hand in some other way would just be undone on the next format run.

The same formatting pass touches other sources too: ternary alignment, case labels, and wrapped conditions and parameters. One of those edits renames a member initializer to fSource, and that name still needs checking against the matching header. Beyond that nothing is logic. A test here only needs to confirm that the project still builds and that the formatter's check reports nothing for these sources.